The host's tests leave several ways of failing unchecked, and some of them misbehave. When its output goes into a pipe whose reader has already left, as in `jointrix-host --help | true`, the host should give one line and status 1 rather than die by a signal. A module whose tool shows nothing should fail with one line naming the module. Running with no runtime folder, as under cron, should print nothing on stderr. Pictures saved to a folder or a full disk need a clear reason. An empty --module should be a usage error. Qt's own texts should follow the locale.

Today the host tests run the program with no display and no platform named, but XDG_RUNTIME_DIR is left as the test runner has it. That hides what a user under cron, or root outside a desktop session, sees: Qt warns about the missing runtime folder and falls back on a shared one. I want the headless environment to drop XDG_RUNTIME_DIR as well. Then every existing test checks that the host copes, and runtimeFolderOfItsOwn can set TMPDIR to a temporary folder of its own. For both --help and --quit-after-show it should require an empty stderr and status 0. It should also require that the folder is empty afterwards, so the host's private runtime folder is made and then taken away.

Broken pipes are the subtle case. If the test only closed its read end after starting the host, the host's write could win the race and the test would pass by luck. So runHost gets an Output choice. For BrokenPipe, a child process modifier makes a pipe, closes the read end and dup2s the write end onto standard output before the host even starts. Every write then meets a gone reader. The modifier also resets SIGPIPE to SIG_DFL, because a runner that ignores SIGPIPE would pass that on and hide the very signal the host has to handle. I check that run.finished holds, meaning the host was not killed by a signal, that the status is 1, and that the only host line is "cannot write to the standard output: Broken pipe". The rows cover help, version, the report from --calculate, the line announcing a picture, and a plain headless run.

A probe module probably stands in for a tool that shows nothing. It prints the line edit's Paste entry to stdout, so one module serves two tests. In toolThatShowsNothingFails the host must exit 1 with exactly "the module … showed no tool". Stdout must hold only "&Paste" and no file may appear in the working folder, so neither --calculate nor --screenshot goes ahead. In qtTextsFollowTheLocale I clear LANGUAGE, LC_MESSAGES and LANG and set LC_ALL. The Paste text should come out as Qt's translation for Chinese and German and stay "&Paste" under C. That pins down that the host loads Qt's own translations.

For pictures that cannot be saved I add rows for /tmp and /tmp/, both "it is a folder", and for a full disk. The full disk needs a file that fails on write, so initTestCase links full.png to /dev/full in a temporary folder kept for the whole case. The test then runs in that folder. I also require that stderr holds no "libpng" text. The host's single line must be the only reason given, and the picture library should not add its own chatter.

The sizes test only checks exit codes and the host's lines at present. Since the tool's size is worked out from the size control less its margin, I add a picture column with the expected window image: 824 by 616 for the default and 740 by 385 for the smallest. Each row runs in its own temporary folder. I skip the picture for the largest sizes, which are not worth painting. The usage errors gain "--module=" and "--module" followed by an empty argument, and both must name '--module'.

The host itself has to change to meet all this: its handling of SIGPIPE and write errors, the private runtime folder, the check that a tool was shown, the loading of Qt's translators, and the reasons given for picture failures. The build also has to provide the probe module's path. Those parts still need a look once the tests are in place.